Patterns like new[\t ]+Function[\t ]*\( scan slowly in Vectorscan because an unbounded run sits between two literals. I want such rules to scan faster without changing which texts they match, including texts whose run of whitespace is very long.

Today each translated pattern goes into the database as it is, apart from LeastForm's run checks. A run like c+ between literals makes Vectorscan track an unbounded repeat, and that is slow. A bounded repeat c{1,k} is much cheaper, but on its own it misses texts with a run longer than k. So I split the pattern. The bounded form A c{1,k} B catches the common case. A gate c{k+1} B fires whenever a longer run exists, and only then do I run the whole pattern's separate database to decide. I could give up on any pattern with a long run, but the gate keeps the result exact. The split applies only to the first top-level single-byte atom with a plain + and something after it. I skip groups, lazy +? and a + with nothing after it. A top-level alternation would break the prefix and suffix, so atomLength probably returning 0 on a bare | is what makes that case bail out.

Beyond the header, the set needs a Gated list with its own databases. Scratch is allocated against each of them and they are freed in the destructor. Scanning has to decide gated hits. Tests should pin down the split strings with k=3, the cases where no split happens, and differential edge cases with runs at the bound, just past it, far past it, broken by a non-whitespace byte, with nothing before the run, and with nothing after it.